When a diffraction sweep runs from a right source that takes the place of structures the sweep has passed, the wave model decides the wrong way whether the compartment beyond that source is the inside of a groin. The far-side marking then depends on which compartment is being treated, not on the source itself. It should depend only on the source and the side, so that a layout gives the same result however its structures are reached.

In `kdSweepSetUp`, `beyondGroin` comes from `groinBeyond(m, c.side, a.KTSLOT)`. That helper looks at the slot of the compartment being treated and checks `KT(slot - 1)` on side 1 and `KT(slot + 1)` on side 2. This is right only while the source sits next to that compartment. When the right source stands in for structures the sweep has passed, it lies beyond them. The compartment beyond it is then not the neighbour of the treated slot, so `markFar` can be set or missed for the wrong groin. Compartment k lies between sources k and k+1, so the compartment beyond source J is J-1 on side 1 and J on side 2. I will pass `c.J`, which is already known and already used for `ysrc`, and index from it directly. Rebuilding the passed-structure count from `KTSLOT` would be another route, but it would spread the same bookkeeping further.

The bounds need care. On side 1, J must exceed 1 for a left compartment to exist. On side 2, J must lie in 1..NCOMP, so a source past the last compartment, or an unset index, never reads outside KT. I also need to check the other callers of `groinBeyond`, if any, for the meaning of the argument. A test should use a layout where the right source replaces passed structures and a groin compartment lies beyond it. It should confirm that `markFar` follows that groin and that the mirrored layout gives the same marking.